Several sources in the player break the project's formatting rules. A few lines run past the column limit, and some wrap in ways the formatter would not choose. This block-file list dialog is one of them: the column list passed to InitCommon is packed onto two lines, and the FilterBlocks call in FillList and the push_back in PlayVideo each overflow. The code should come out exactly as the formatter would produce it, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Today OnInitDialog hands InitCommon eight name/width pairs: 序号, 分区 (width 0), 通道, 开始时间, 结束时间, 文件大小, 时间长度 and 文件块名. They sit on two lines that the formatter would not accept. In FillList, the FilterBlocks call that builds rows from m_pTable, GetChannelEntry(), start, end and m_rawLimit goes past the limit. In PlayVideo, the push_back of the parsed row number and the TBlockFileTable pointer does too. This is purely a layout problem, and nothing in the logic is wrong.

I'll lay it out the way the formatter does. Once the brace list no longer fits on one line, each pair goes on its own line, aligned under the first. The FilterBlocks call breaks after end, and m_rawLimit lines up with the opening argument. The push_back breaks right after its open parenthesis, with the braced initializer indented on the next line. I could hand-tune something more compact, but then the formatter would rewrite it on the next run. Matching its output is the only stable choice.

Other files in the project get the same treatment: the playback dialog's column list, the shared base dialog, the tests, and a few tools' printf calls. The tests for FilterBlocks and BlockRowTexts only gain rewrapping and comment realignment. Their expectations stay unchanged, which is what shows behaviour is preserved. No new test is needed. The existing ones must still build and pass, and the formatter in check mode should report nothing for these files.